On the match statistics panel, each club name is shortened to its first word on its own when it is too wide for the room between its badge and the score. As a result, one side can show a cut name while the other shows its full name. A shortened name next to a whole one looks like a different club, which is misleading. When either name needs shortening, both names should show their first word, so the two sides always read consistently. Names that both fit should still show in full.

Today `teamName` does two jobs. It looks up the club name for a team index, checking for a null table and for an index out of range. Then, when the name's width in `kPanelFont` is above `kNameRoom`, it returns only the text before the first space. `paintMatchStats` calls it once for each side, right before drawing that side's name. Each side therefore decides alone: a long left name is shortened while a short right name stays whole. That mismatch is the problem. The comment above the badge constants describes the same per-name rule, so it needs to change too.

The fix requires both names to be known before either is drawn. I will strip the shortening out of `teamName` so it only looks up the name. I will add one small predicate that reports whether a name fits and another that returns its first word. In `paintMatchStats` I fetch both names up front. If either one fails to fit, I replace both with their first words, and then I draw them. I could have added a "force shorten" parameter to `teamName`, but that would still need the width of both names before either call. Keeping the lookup, the width check and the shortening as separate pieces makes the rule readable at the call site.

There are several edge cases. A null name counts as fitting, so a missing club never forces its opponent to shorten, and the first-word helper must return null when given null. A name with no space returns unchanged. A name whose first character is a space also returns unchanged, because the check needs `space > 0`. A one-word name that is too wide stays too wide, which was already true before. The badges are still painted from the team indices, and the draw calls keep the same anchors and palette.

A test should check four things. Two short names both show in full. One long name and one short name both show their first words. Two long names are both shortened. A missing name on one side does not affect how the other side is shortened. Any other callers of `teamName` probably relied on the shortening and still need a look.